The test suites carry their own ad-hoc recording dialog helper: a fixture or local object that captures message boxes into a plain list of strings. Meanwhile the project has a shared scripted dialog facility that can also record unscripted calls. Having two mechanisms means inconsistent assertions and duplicated test plumbing. The global-array tests, and the sibling unit, validation and project-table tests, should capture and check dialog messages through the shared facility in record mode. The assertions should stay the same: which messages appear, how many, and their exact text.

Right now GlobalArraysTest holds a RecordingDialogs member. The tests assert that its public messages list stays empty after DefineUnitArrays, after the velocity conversion checks, and after DefineProjectChemicalArrays. On failure they join the list with '|' for the diagnostic. The same pattern repeats in the association-list, project-table, validation and units tests. Those tests also compare messages against exact QStringLists and call messages.clear() between phases. The goal is to replace this private helper with pd::ScriptedDialogs constructed with Unscripted::Record. Without a script it just records what the code under test shows, so it behaves the way RecordingDialogs did for these tests.

The main question is how to read back what was recorded. ScriptedDialogs records calls, not just strings, so I use its texts() accessor to get a QStringList of the message texts. That keeps every existing comparison word for word: isEmpty, size, index-and-contains, and full-list equality. Where a test cleared messages midway, I call clearCalls() so the next phase starts from an empty record, as before. I prefer this to keeping RecordingDialogs as a thin wrapper, because two helpers would drift apart. Replacing it everywhere lets the old helper be deleted, though any remaining users elsewhere still need a look before removal.

The risk is that texts() might differ from the old messages list. It must keep call order, hold exactly one entry per dialog, and contain only the message body with no title or prefix. Otherwise checks like "the message twice" for two unknown unit ids, or the exact "ERROR: Could not open ... dbf" strings, would break. The migrated tests themselves pin this down, since every expectation stays textually identical.